When a value is converted to a string and the memory for its text cannot be had, the conversion quietly yields an empty string, or the value's text goes to standard output instead. A short or empty result then passes for the real one. Running out of memory here should end the script run the same way any other failed script allocation does, with no leaked buffer. Text past the length limit should still give null.

Today CastValueAsString takes 512 bytes with plain malloc and hands the possibly-null pointer to Values::PrintValue. With no buffer, the printer writes to standard output. The caller then makes CopyString("") and returns an empty string, so the script never learns anything went wrong. The printer grows the buffer through the pointer it is given, so it can probably also leave text null if growing fails. That needs a check after printing as well as before. Sibling code (the formatter's output, the JSON reader, the string helpers, OP_PRINT) is moving to the same rule. There, failed storage throws std::bad_alloc, just as object allocation does. Returning null here instead would look like the legitimate Cut case.

So I take the buffer from ObjectAllocator::Malloc and throw std::bad_alloc if it is null. I check text again after PrintValue and release it with Memory::Free rather than free, to match the allocator. CopyString itself may throw, so I catch, free the buffer and rethrow; otherwise every cast whose CopyString throws leaks it. The buffer.Cut path stays as it is and still returns NullVal(). Separately, RequestGarbageCollection should ask GarbageCollector::CollectionDue() rather than compare GarbageSize with NextGC itself. That probably keeps the trigger rule in one place now that raw buffers come from the object allocator; that helper's definition still needs a look. Tests should check three things. A failed allocation, at the start or while growing, makes the cast throw and not return "". The buffer is freed when CopyString throws. An over-long value still yields null.